On first start, with no panel width saved in the settings, the left panel opens narrower than the properties table of the default linkage needs. Column captions and numbers get cut off, or the table scrolls sideways. This is worse with a large desktop font. At first start, and when a new mechanism is created, the panel should be wide enough that every column of the table shows in full with no horizontal scrolling. A panel width the user has saved must be kept as it is.

Today LoadSettings reads "Main/PanelLeft" and falls back to the panel's current width, then hands that to Splitter1. So at first start the panel width has nothing to do with the table's contents. TPropertiesFrm::FitColumns already measures each column and works out the spare width in the viewport, but it only uses spare room when spare is positive. When spare is negative the columns overflow and that shortfall is lost. I'll record the shortfall as FMissingWidth (max of 0 and -spare) and expose it through MissingWidth(). The main form can then widen PanelLeft by exactly that amount. That is simpler than re-measuring the columns from the form, and it keeps one place that knows how the columns are sized.

In TMainForm I'll remember whether the width came from the settings (PanelWidthStored, true when the PanelLeft value is 0 or more). FitPanelToProperties then does nothing in three cases: the width was stored, the panel is hidden, or there is nothing missing. If it goes ahead, it raises the maximum, calls setSizes on the splitter and gives the rest to the drawing, never less than 1. I call it from FormShow after the document is created and from FileNewClick. It probably only works if FitColumns has run on the current document by then, which still needs a check.

The test should start with only WindowState, Width and Height in the settings, in the default font and at 12 points. For every item, its text advance must be less than its column width. The column widths together must fit in the viewport, and the horizontal scroll bar's maximum must be 0.